The only way to map a declared column type to an ADO type code today always gives an answer, falling back to affinity rules for names it doesn't recognise. Callers need to tell whether a declared type is one of the exactly recognised names, without the affinity guess, and `AdoTypeFromDeclared` must keep its current results.

Right now `AdoTypeFromDeclared` reduces the declared text with `BaseName` and returns `kAdVariant` for an empty name. Otherwise it scans `kDeclaredTypes` for an exact match and falls through to `AffinityType`. The exact-match step is buried inside that function, so a caller can't ask "is this a known name?" without also getting an affinity-derived code it can't tell apart from a real hit. I'll split the table scan into its own function, `KnownDeclaredType`. It applies `BaseName` itself and returns `std::nullopt` when nothing matches. `AdoTypeFromDeclared` keeps its empty check and then uses `value_or(AffinityType(name))`. I'm not adding a flag or a second out-parameter to the existing function.

Some details need care. `value_or` evaluates `AffinityType` eagerly even on a table hit. That is harmless, since it only returns a code, but it is wasted work. `KnownDeclaredType` gets an already reduced name, so `BaseName` runs twice; I should confirm it is idempotent. The new function has no empty-name shortcut, so empty input should simply miss the table. Tests should check that known names return their table codes, unknown names return nullopt, and `AdoTypeFromDeclared` keeps its existing results, including `kAdVariant` for empty input.